Printing a receipt to a printer path that is a regular file is slower than it should be. Opening the file with truncation makes the file system flush the previous printout first, which adds milliseconds to every sale. Output to such a file should cost no more than needed and still end up holding exactly the new printout. Character devices and FIFOs must behave as they do today.

Today DevicePrinter::write stats the path and adds O_CREAT | O_TRUNC whenever the target is neither a character device nor a FIFO. It does the same when stat fails for a reason other than a missing entry under /dev. A missing path under /dev still fails with ENOENT. The O_TRUNC on open is the cost. On file systems that flush a truncated file's old data, every receipt waits for the previous one to reach disk. My plan is to open regular files with O_CREAT only and write over the old content. After the write loop, and before closing, I call ftruncate with bytes.size() so a longer earlier printout leaves no stale tail. I keep the device check in one boolean, regularFile, so both the open flags and the later ftruncate use the same decision. Devices and FIFOs never get ftruncate, because it would fail on them.

Edge cases: if the stat error is not ENOENT under /dev, the path is still treated as a file and gets created. If ftruncate fails, errno goes into m_lastError and write returns false. Writes still start at offset zero because O_APPEND is not set. A test should write a long payload, then a shorter one, and check the file holds exactly the second. It should also check that a missing /dev path still fails with ENOENT.